The form model has no way to give individual entries of a list their own background colour. The only option today is one background for the whole control. A window needs to highlight particular rows of a list, for example to flag some results, so per-entry colours are wanted. Those colours must reset whenever the list's entries are replaced.

In FormModel a Control holds `items`, `current` and a single `background`, and setItems simply replaces the items and resets the selection. Nothing records colour per entry, so the widget layer has nothing to paint per row. I'll add a QVector<Rgb> `itemBackgrounds` to Control and keep it sparse. An entry past its end means "use `background`", so lists that never colour a row cost nothing. The setter ignores an index outside `items`. It pads any gap up to the index with the control's current background, then stores the colour. The getter falls back to `background` for out-of-range indices. setItems clears the vector, so stale colours never stick to new entries.

FormWindow::syncWidget also has to apply the colours to each QListWidgetItem, and it must restore brushes on rows that lost their colour. Tests should pin down out-of-range indices being ignored, gap padding, the getter's fallback, and clearing on setItems.